When a player is deleted from a generated season, the places they held on each court and date are left empty. Nothing lets us fill them. The only way to bring someone in is to substitute for a named entry. We need to put a free entry into an empty place on a given date and court, and offer the free entries for that date. In a league, the one side left on that court should get the newcomer as its opponent. The change must be undoable.

Today substituteCandidates lists the entries free on a date, meaning those not playing and not off. It returns nothing unless the given entry has a row on that date, and nothing on a group-off date. The substitute operation only replaces an existing row's entry. An empty place has no row to hang on, so neither works. I'll move the listing into a private freeEntries(date, except). substituteCandidates keeps its row check and calls it. A new placeCandidates checks only that the date is in the schedule and passes 0, so no entry is skipped.

fillPlace(date, court, sub) runs inside change(), so undo comes for free. It refuses an unknown date, a court with no empty place (taken from emptyPlaces), and a sub who isn't free (checkFree). In a league it finds the lone row on that court. If that row has a result, it refuses. Otherwise it points the row's opponent at the sub, whether the row named the deleted player or nobody. The header needs all three declarations. A test should delete a player from group and league seasons and check that the empty places found match the ones the player held. It should then fill each place with a candidate and check that undo restores each fill.